The transfer engine reports to its listener through two calls. One is a (state, int code) pair, where the code is either an event number or a raw progress figure: a block count, a percent, or a writing byte. The other is a separate info call with loosely typed items. A listener has to know which ranges overlap and use the state to tell them apart. Upload results are magic integers such as -1 and -100. I want each report to say plainly what happened, carry the engine state, and carry any details as named, typed values, so the operator flow and its tests can handle reports without decoding numbers.

Today `post(EngineState, int code)` sends one integer that means two things. For most states it is an `EngineEvent`. But in (48, n), (49, percent) and (101, n) the same slot holds a block count, an upload percentage or the receiver's writing byte. The header comment admits that the codes do not collide only "except where the state tells them apart". `WriteFailed = 60` falls inside the 0..255 progress byte range, which is why `DataWriteFailed = 50` exists as a special state. The added events were pushed up to 2000 and above to stay out of the way. On top of that, `onTransferInfo` sends `BootVersion`, `AppVersion` and `LinkState` as `uint32_t` values. `UploadOutcome::result` encodes endings as 1, -1, -2, -3, -6 and -100. A listener can only sort this out by reproducing the engine's numbering.

I will make `EngineEvent` a plain enumeration with no fixed values. The listener then gets one `onTransferEvent(const EngineReport&)`, where the report holds the event, the state and an `EngineDetail` variant. The obvious alternative is to keep the int and add more named constants. I reject it because it leaves the overlap in place and still needs the state to decode the code. Per-event virtual callbacks would be another option, but they would multiply the listener interface for every test view and for the flow. The variant keeps a single entry point, and `as<T>()` makes reading a detail a checked lookup.

The details map one to one onto the old meanings:
- `AckedBlock` carries the block number and the bytes it counts for.
- `UploadedBytes` carries the percent plus the stored count. That makes `uploadStoredBytes()` redundant, so it goes.
- `WritingReport` carries the raw byte.
- `LinkAnswer` replaces the `LinkState` info item. `finishPoll` now posts `LinkTested` with `state_`.
- `UploadOutcome` moves above the listener with an `UploadEnd` enum in place of `result`. It rides on `UploadEnded` and on an upload's `ReceiverSilent`.

The old `InfoAccepted` and `AckAnswer` events do not map cleanly. I split them into `ReceiverIdentified`, which carries a `ReceiverAnswer` and is posted once per download in `WaitHeaderAnswer`, and `DataStarted`, which marks the start of the data blocks. `identifyReceiver` builds the answer. For the information record it keeps the 128 record bytes, but keeps the parsed `InfoRecord` only when its `recordLength` matches the expected one. That mirrors the idea that the versions are shown only for a record of the right length, and it replaces the boot/app version info items. `ackAnswer()` becomes `dialect()`. It still reads `ackAnswer_`, so it keeps reporting the ACK boot loader until the receiver has answered.

Some things stay as they are. `number(EngineState)` remains, because state numbers are still fixed. `number(EngineEvent)` and the `int == EngineEvent` operator disappear, since there is nothing numeric left to compare. For logging and test output I add `eventName`, with one string per event. `DataWriteFailed` keeps its state value, and its comment now says it appears only as the state of `WriteFailed` for a data block.

Several other places need updating. Every `post` call in the engine needs the new signature, including the progress posts, which now build typed details. The operator flow has to switch from codes to events. It probably moves its message texts out to a separate header along the way. The recording test view has to implement the new listener and view interfaces. Anything still calling `uploadStoredBytes` or `onTransferInfo` has to be found and changed.

Tests should pin down the following:
- Exactly one `ReceiverIdentified` arrives per download, with the right dialect.
- For ENQ, `recordBytes` is filled, and `record` is set only when the length matches.
- `BlockAcked` numbers start at 1, and the short last block still counts as a whole block.
- `UploadProgress` starts from the second data block.
- Each `UploadEnd` value is reached by its scenario.
- `LinkTested` is posted only for the timer poll.
- Every report is still delivered from the loop, never from inside an engine call.